The Pascal and VBScript language classes each repeat the same four debugger-text methods (unassigned, nil, null, string quoting) and the same loop that hands built-in factories to the machine. They differ only in their literal strings and quote character. The dialects should share that behaviour, and each should live in its own namespace. Callers must then write pas::TXANPasLanguage and vb::TXANVbLanguage.

Today TXANPasLanguage derives from plat::TInterfacedObject and IXANLanguage directly. It overrides GetUnassignedText, GetNilText, GetNullText and QuoteString with hard-coded literals: "Unassigned", "nil", "Null", and QuoteDoubling with a single quote. The VB class does the same with "Empty", "Nothing", "Null" and a double quote. Both EnumGlobalObjects bodies end with a factory loop of identical shape. A third dialect would copy all of this again. So the plan is a TXANLanguageBase that holds the texts as data passed to its constructor, implements the four methods from that data, and offers an EnumFactories helper. Each dialect then only supplies its constructor arguments, CreateParser and EnumGlobalObjects. I prefer data to a set of virtual hooks because these values are constants, not behaviour.

Moving into xan::pas and xan::vb means every construction site needs qualifying: the tests, the fuzzer and the README example. Inside the namespace, PasIntrinsicFactories no longer needs its pas:: prefix. EnumFactories takes a span of factories, so I should check that both factory lists convert to it. Tests should confirm that each dialect still reports its own texts and quoting, and that the built-ins are still enumerated after Exit, Break and Continue.